Reading a compressed block with a code width other than 0 decodes it into a temporary heap buffer and then copies the result onto the end of the destination. For a large level, that means two full copies of the decoded bytes are alive at once. A caller that knows how many bytes a block must give, such as the image reader filling a mip level, also cannot refuse a block whose payload could never decode to that many bytes. It only learns this after reading and allocating. Callers should be able to state a least decoded size. Impossible blocks should then be refused before the payload is read or storage is taken, and decoding should go directly into the destination.

Today `ReadCompressedBlock` reads the width byte and the length, and refuses a stored block whose length exceeds `maxDecodedBytes`. It then takes the payload. For code streams it builds a `CHeapBitStream` reserved to the smaller of twice the payload length and `maxDecodedBytes`. `CLzwDecodingDict::Decode` writes into that stream, and `AppendBytes` then copies the buffer onto `destination`. The decoded data therefore exists twice at its peak, once in the heap stream and once in the grown destination. The reserve guess of twice the length has nothing to do with what the caller actually needs.

To refuse a block early I need an upper bound on what a header can decode to. For a stored block (width 0) the bound is the payload length. For a code stream, no code is narrower than 9 bits, so there are at most 8·length/9 codes. The k-th code after a start or clear stands for at most k bytes, which gives a triangular sum. No code can exceed the dictionary's longest string either, which I take as 1 shifted by the width clamped to `kLzwMaxCodeWidth`. The smaller of the two products is the bound. I'll expose this as `CMisc::MostDecodedBytes` so the image reader can use the same reasoning. Then `mostBytes` is that bound clipped to `maxDecodedBytes`. If `leastDecodedBytes` exceeds it, the block is refused right after its header, before the payload loop runs.

To drop the second copy, I write decoded bytes straight into the end of `destination` through a small `CTypedStream`-derived class. It remembers the start offset and how much has been written. It reserves `leastDecodedBytes` before decoding. Beyond that it grows by doubling, with a first piece of 65536 bytes, never past `mostBytes`, and refuses anything that would push the vector past `CByteVector::kMaxCount`. Resizing the destination to `mostBytes` up front would be simpler, but that bound is quadratic and can be vastly larger than the real output. Growing a separate buffer and swapping it in is no good either, because the destination may already hold earlier data. Reading is never wanted from this stream, so `Read` returns 0 and `ReadValueBytes` returns false.

The existing contract says nothing is appended on failure, so the stream ends with a cut. On success the destination is resized to start plus written. On failure it goes back to the start, which also covers a failed reserve. The call returns 1 only when both decoding and the cut succeed. The cut skips the resize when the size already matches. The stored path stays as it is: it still checks against `maxDecodedBytes` and still goes through `AppendBytes`. The new least check applies to stored blocks too, since their bound is just the length. `AppendBytes` may now be used only by that path, which I should confirm.

The header gets the new defaulted parameter and the declaration of `MostDecodedBytes`. Its comment should explain that code streams decode into the destination and that storage for the least size is taken first. The image reader probably needs to pass each level's expected byte count as the least size. It can also subtract the 5-byte block header when judging whether the file holds enough data. That work still needs doing on the reader's side.

Tests should pin down several things. `MostDecodedBytes(0, n)` must equal n. A 9-byte payload at width 12 must give 8·9/2. For a megabyte of one repeated byte encoded at width 16, the bound must be at least the real size but under four times it. Asking for one byte more than the bound must fail with an allocator that can give nothing, and the source position must stay at 5, showing the payload was never read. Asking for exactly the real size must round-trip. A recording allocator should show that decoding a large flat block never requests a block of the decoded size a second time.